The three caption buttons on the troubleshoot window (Scan, Troubleshooting Tips, Demo Mode) do not look like the modern buttons used elsewhere. They show a light and dark bevel around the edges instead of a flat, rounded, opaque face in the button colour. They also give no feedback when the mouse moves over them. These buttons should have the rounded, opaque modern face in the existing button colour, with no bevel, and should light up in a brighter hot-track colour while the mouse is over them. That would match the rest of the application.

In CreateComponents the troubleshoot form builds each THSSpeedButton with a caption, the button colour 0x3D382F, white text and a bold Tahoma font. It never chooses a style, so the button probably keeps its default classic look. The light and shadow edge colours also stay at their defaults, which would explain the bevel. There is no hot-track colour either, so nothing changes under the mouse.

The fix belongs where the buttons are configured. I will set the style to bsModern and give it the rounded, opaque face. I will set the light and shadow colours to the button colour itself so any bevel the drawing adds disappears into the face. For the hot-track colour I will add a constant next to ButtonColor, 0x5D584F, which is a brighter version of the same tone. Recolouring the face in a custom paint override on this window is the other option. I am not taking it, because the shared button already supports styles and colours, and a custom override would drift from the modern buttons elsewhere.

The test should not recreate the drawing rules pixel by pixel. It will build a TButtonFace with the same size, style, colours, font, font colour and caption as the real button, and draw it with DrawButtonFace onto a black image. The button's RenderFace must match that image exactly, with FadeStep 0 while idle and FadeStep 8 with MouseInside set after an enter event. I still need to check that 8 is the fade step the button reaches straight after an enter event, and not some later point in an animation. On top of that, the test will spot-check pixels. In the idle face, the pixels at the middle of the left and right edges must be the button colour, which shows the face is opaque to the edge with no bevel. In the hot face, the pixels at x = 2 on the top and bottom rows must be the hot-track colour. The test sends a Leave event afterwards so each button ends in its idle state.

The test checks all three buttons, each with a scoped trace showing the object name. It needs QApplication to send the events and QEnterEvent to build the enter event. I also need to confirm that the window is shown before rendering, so each button's geometry and font are final.